Presolve's doubleton-row reduction goes wrong when the eliminated column has a very small coefficient and the row's right-hand side is large. On postsolve, the recovered value of that column inherits the rounding of the right-hand side, magnified by the tiny coefficient. It can then miss its own bound by far more than the solver tolerance. Presolve should decline the reduction in that case and still apply it when the numbers are benign.

Today DoubletonRow turns down the reduction when the other column's implied range is nearly fixed, or when an implied bound reaches kLargestFinite. It never considers how precisely the replay x_j = (b − a_k x_k) / a_j can be computed. Take a_j = 0.000004896884073107112 and b ≈ 4.9e7. The rounding of b alone, about 7e-9, grows after the division to roughly 1.5e-3. Then x, which should sit at its bound 0, comes back visibly off it. I want to estimate that error up front: take the size of the sum as the larger of |b| and |a_k| times the larger finite bound of k, and feed it to SumRounding with two terms. Divide by |a_j| and compare the result with kSolverTolerance scaled by the magnitude of j's bounds. For the scale I use the smaller of j's two finite bounds, or the only finite one if just one is finite. Infinite bounds count as zero, so nothing blows up there.

I am adding a bounds-scaled check rather than a fixed pivot threshold. A small a_j with a modest b is harmless, and refusing that case would throw away good reductions. The test should cover both sides with the same model. With b = 48919872.890330255 the reduction must not happen. With b = 0.5 it must still happen.